Reading a gzip file whole and opening a regular file with a size cap are each written out more than once in this file: in ReadToString, in UseGZ_cls::CopyToMemory and in UseGZ_cls::CopyToMemoryGZ. Each copy opens the file, checks against the data limit and sets the same error texts by hand. The copies can drift apart, so one path might report a different message or check the limit differently. I want each of these two jobs written once and used by all three callers. Every caller must keep its current results, limits and error messages.

Right now ReadToString and CopyToMemoryGZ each open the gzip file with OpenGZ, which also gives a size hint. Each then calls ReadStream with a byte cap and a flag, and sorts the result the same way. STREAM_TOO_LARGE sets TooLarge(maxData). Any other failure, or a failed CloseGZ, sets "the gzip data is damaged or cut short". For regular files, ReadToString and CopyToMemory both call OpenRegular and then compare the size against maxData by hand. The logic is the same each time, only repeated.

For gzip I want one template helper over the output type, so StringOut and ArrayOut both work. It takes the path, the output, maxData and a block limit, and passes the total back through a reference. It passes std::min(maxData, blocks) as the cap and blocks > maxData as the flag, which is exactly what ReadToString computes now. Its limit-based block count stays with the caller, because only ReadToString has a limit. CopyToMemoryGZ gets the same behaviour by passing ULLONG_MAX as the block limit. The min then gives maxData. The flag is true unless maxData is itself ULLONG_MAX, and in that case it would become false where today it is always true. I still need to check whether MaxOf can ever return ULLONG_MAX. If it can't, the two are the same. I could have left the flag as a separate parameter, but tying it to blocks keeps the rule in one place: bytes past the block limit are fine, bytes past maxData are refused.

For regular files I want a small helper that wraps OpenRegular. It returns the descriptor and the size. When the size is over maxData, it closes the descriptor itself with ::close, sets TooLarge(maxData) and returns -1. The callers already treat fd < 0 as failure and return 0, so their check collapses into the open call. One small ordering change: the descriptor is now closed before SetError runs. Before, SetError ran first and the Fd destructor closed the descriptor on return. Nothing should depend on that. The helper returns a plain int, not an Fd, because both callers already wrap the result in Fd. Returning the owning type would change what they get back for no gain.

CopyToMemory no longer keeps a local maxData and passes MaxOf(maxBytes) straight in. After a successful read, the rest stays as it is: growing the buffer, ReadAll, setting the closing zero byte, the length, and releasing the buffer in CopyToMemoryGZ. ReadToString keeps its comment that limit k reads at most k + 1 blocks of 512 KiB, and it still computes blocks itself.

Edge cases to keep in mind follow from the min and the comparison. A small limit with a large maxData should stop reading early without an error. A limit above maxData, or no limit, should still refuse anything over maxData. A file of exactly maxData bytes passes the regular-file check, since that check is a strict greater-than.

A test should check four things. First, that an oversized plain file and an oversized gzip file both fail with the TooLarge message through ReadToString and CopyToMemory. Second, that a truncated or corrupt gzip gives the damaged message. Third, that ReadToString with a small limit returns the first part of a large gzip file instead of an error. Fourth, that a file exactly at the cap still loads, with the trailing zero and the length of size plus one.